Several spots in the fault-scenario tests, and in the OTP message-run helper's declaration and definition, don't match the formatting the rest of the code follows. Long calls and signatures wrap differently from how the project's formatter lays them out, so running the formatter over these files produces unrelated churn that gets mixed into real changes. Bring these spots in line with the formatter's output, with no change in behaviour, so later changes stay clean.

Right now a few constructs are wrapped by hand. In shortImage, the QObject::connect of callbackDownloadTaskUpdate to a lambda that resizes the file keeps its first arguments on the opening line. In writer, the QVERIFY2 that checks the leftover config.info is either missing or full-size is split across two lines, even though it fits in one. In krelBox, the connect of signalAddLogs puts its lambda on a continuation line. In the OTP helper, enableMessageRun's parameter list wraps after word in both the header and the source. Each of these differs from what the formatter produces. The probable causes are a wider column limit and a preference for breaking right after the opening parenthesis, or for keeping a trailing lambda on the call line with its body indented.

My plan is to reflow each construct the way the formatter does rather than tweak the configuration to accept the hand wrapping. Editing only whitespace keeps this a pure layout change. No argument, condition, capture or message text changes, so the checks on statuses, file size and logs behave exactly as before. The header and source for enableMessageRun must get the same layout so they don't drift apart. There is nothing new for tests to cover. The existing fault-scenario tests should still build and pass unchanged, and a formatter check over these files should report no differences.